The test for unreadable design files checks the missing-file case by loading a path under the Qt resource prefix. It also demands exactly one error that begins with that exact path. This ties the test to the resource system and to the precise shape of the error list, so it can break for reasons unrelated to what it guards. I want the missing-file check to use an ordinary filesystem path that surely does not exist and to assert only the essential "cannot read" report. One overlong literal line in this test file should also be wrapped.

Today `UnreadableFilesSayWhy` first loads ":/designs/Nowhere.design" and requires `errors()` to hold exactly one entry starting with that path plus ": cannot read". Only then does it create a `QTemporaryDir`, write a file that is not valid UTF-8, and check that the bad bytes are reported while `CB1(0)` still reads Style 7. The missing-file half leans on the resource path namespace, where whether a name is absent, and how the failure surfaces, depends on what resources the test binary registers. It also pins both the error count and the exact message prefix. I would rather the test show only that a missing file is reported with "cannot read".

So I move the missing-file check after the broken-file part and build its path with `dir.filePath("Nowhere.design")`. The temporary directory is fresh and holds only Broken.design, so the target is certain not to exist on any platform. Instead of `ASSERT_EQ` on size and `startsWith`, I join all errors and test for ": cannot read". This keeps the intent while tolerating an extra diagnostic or a path rendered differently, for example with native separators. I keep the broken-file assertions as they are, since those are specific on purpose. The comment above the test is reordered to match the new order.

Separately, in `WriterKeepsEveryValueExactlyThroughAFile`, the `values` list inside the clang-format-off block is one very long line. I wrap it by hand across two lines without changing any element. The round-trip test should see exactly the same seven strings.